Importing a WFDB record writes the resampled frames to the recording exactly as libsamplerate produces them. The file format stores codes in whole groups of four, so a tail that does not fill a group makes the frame count a reader sees disagree with what was imported. The synthesizer has the same mismatch. I want imports and synthesized recordings to end on a whole group. I also want a real-record test showing that the recording the viewer loads has the expected length and the same millivolts as the source record, for both lead modes.

At present ImportWfdbRecord takes output_frames_gen from libsamplerate as the frame count and sizes out.Frames from it. SynthesizeEcg likewise rounds Seconds times Rate to a frame count and stops there. The cvd file packs codes in groups of four, so unless frames times channels fits that, the frames a reader reports do not match the frames written. I want both producers to end on a whole group. For the import, the right move is to trim the few tail frames with CvdWholeGroupFrames(outFrames, nsig) after resampling, not to pad them: padding would invent signal that the record never had. For the synthesizer, the signal is generated anyway, so I round up instead, stepping frames until CvdWholeGroupFrames leaves it unchanged. The duration derived from frames then stays consistent.

The header comment on ImportWfdbRecord and the Seconds comment in SynthOptions need to state these endings. Anything else that relied on the exact synthesized frame count, such as tests expecting Seconds times Rate exactly, probably needs a look.

The new test uses mitdb 101 and skips when the PhysioNet data is absent. For both the cable and the finger option it imports at 256 Hz, encodes the result with EncodeCvd and loads it through TcvECGObject. It checks three things. First, RangeTimeCount is within 2 of 462222, since 650000 frames at 360 Hz come to 462222.2 at 256 Hz, less the trimmed tail. Second, that count is even. Third, over one minute starting at minute 5, every 32nd time count lines up with every 45th source sample. For both channels, the mean absolute error between ConvertCodeTo_mV and rec.Millivolts must be below 0.01 mV, and the worst error below 0.1 mV. Resampling ripple and 12-bit quantisation should fit inside those bounds. A scaling or channel-order mistake in either lead mode would not.